When a cell's text has more lines than the cell's height holds, even at the smallest size, printing still puts every line on the page. The extra lines run out past the bottom of the cell and over the row below. Names with a lone carriage return as the line break are not split into lines at all. A cell should keep only the lines that fit its height, and always at least the first. The last kept line should end with "…" when more words follow. Nothing should be drawn outside the cell. This matters most with small row heights.

Today the last resort of the fitting, `Shortened`, puts each paragraph of the text on a line of its own and cuts each one at the width. It never looks at the box's height. A three-line name in a row 200 twips high therefore gets three lines, and at 6 points each line is 138 twips. The drawing then spills below the cell. `ParagraphsOf` only knows "\r\n" and "\n". A text that breaks its lines with a lone "\r", which names written by other tools may do, stays one paragraph. The test helper `TextParagraphs` has the same blind spot.

What I want is for `Shortened` to keep the first lines, as many as fit the height, and never fewer than one. Keeping at least one line means a cell shorter than a single line still shows how its text starts, and `Draw` cuts that line to the box. If a paragraph with words is left out, the last kept line has to say so: it gets "…" appended and is then elided to the width. A line that already ends with "…" is left alone. Trailing empty paragraphs do not count as words left out, so "Ms Baker\r\n\r\n" stays plain "Ms Baker". An empty cell keeps one empty line and shows no "…". I prefer this to shrinking the font further, because the smallest size is already the floor the rest of the fitting respects.

The shared check `ExpectWordsKept` currently demands one line per paragraph. It now has to accept a prefix of the paragraphs: at least one and at most all of them. When more than one line is kept, the kept lines must be no taller than the box. When lines are dropped, one more line must not fit, so a line that fits is never left out. The last kept line must be cut whenever words follow. The test for a cut line is also rewritten. `whole.left(line.size() - 1)` must equal the line minus its ellipsis, which accepts the same lines a plain `startsWith` would.

In this file, the old comparison turned every line ending in "…" into a bare "…". That made "Ms Baker…", where the ellipsis only marks dropped lines, impossible to tell from a word cut somewhere font-dependent. I want a small helper that substitutes "…" only where the expected line is "…". That way, whole lines with an appended ellipsis are compared literally. The "no height" case can then state its single line, "Dr Chandrasekhar…".

The new test needs to show that nothing leaves the box, not just that the list of lines is right. I render the fitted text into an image at 20 twips to a pixel. The box sits at 1000,1000 twips, so its edges fall on pixel edges, given box sizes that are multiples of 20. Inside the box I count dark pixels and require some ink. Outside it I count any pixel that is not pure white and require zero, so even antialiased bleed fails. The cases cover a line and a half of height, two lines, a narrow one-line box, and sixty lines in a normal cell. They also cover mixed tabs and "\r", "\n" and "\r\n" breaks, an empty line as the last one kept, trailing empty lines, a box under one line high with more lines, and a single line under one line high. Finally, an empty text should keep one empty line and put no ink in the box.

Elsewhere, the school print test should run with a small row height as well as the usual one. Its `ExpectTextsWhole` should count the cells that dropped lines, so the test shows the new path really is exercised.